When the network holds documents, a query typed against them is parsed differently from how the same words were read in the documents. Its words can then fail to match the network's words. A phrase added by a live query is also not marked in the documents the way a reopened project would mark it. The query should read exactly as the documents read, so that results match whether the session is live or reopened.

ParseWithDocuments already parses three paragraphs per document and then the query, so the query reads as the documents do. ParseQueryText does not. With documents fed, it does not reuse how the documents were parsed, so its readings can drift from the network's. I want the session to keep what the documents' last parse needs for answering a query, as a TITextParsing::TTextReadings member. I pass it to ParseWithQuery in both of its calls, including the retry that checks the parts one by one. ParseQueryText then parses through ParseQueryOf when those readings are valid, and it still parses the text alone when FedDocumentCount is zero. Keeping the readings is cheaper than reparsing all the documents for every query. It also stays faithful to the network's last parse.

The readings go stale if they are not dropped, so they must be emptied with the project and when the dictionaries load. Those call sites still need a look. Because a new phrase must be marked in the documents as a reopened project marks it, SubmitQuery must refeed the network when a query adds a phrase. A test should check that a query's tokens equal the documents' tokens for the same words. It should also check that after a new phrase, live and reopened results agree.